Undo and redo each set a wait cursor by hand and restore it through a scope guard. The same few lines appear elsewhere, for example in the cell finder. Showing a busy cursor during long operations should work the same way everywhere, from one shared place, and not be copied into each caller.

EditHistory::undo and redo each call m_settle if it is set. They then call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and build a qScopeGuard that calls restoreOverrideCursor when the function leaves. That keeps the cursor balanced even if the stack step throws. The comment says a step may span thousands of rows, so the wait cursor is worth keeping. The problem is the duplication. CellFinder does the same dance with the same includes, and so probably do other long operations. A small RAII type, BusyCursor in windowkit, sets the cursor in its constructor and restores it in its destructor. Each caller then needs one const local instead of two lines and three Qt includes.

I'll declare the local before m_stack->undo() and m_stack->redo() so the scope is unchanged. The settle call still runs before the cursor changes. QCursor, QGuiApplication and QScopeGuard drop out of this file, and the BusyCursor header comes in. A test should pin down that the override cursor is back to none after undo and redo, including when a step throws. It should also cover nested uses, since override cursors stack.